Three things about the map's screen scroll and save loading are wrong. A scroll request by zero on both axes leaves a scroll that is already running to carry on, when the camera should stop where it is. Scroll steps come out too large on diagonals: a (1, 1) scroll at speed 4 moves 32 quarter pixels per axis per frame instead of about 22, because the line's length is rounded down. And reloading a save whose map cannot be read still overwrites the map's id and camera. The run should end and the map should keep its state.

Today `StartScroll` returns at once when both `dx` and `dy` are zero. Its comment says that changes nothing. But the remaining distances `scrollLeftX` and `scrollLeftY` keep their old values, so an earlier scroll goes on moving the camera on later `Update` calls. A scroll by nothing means the camera already centres the hero, so the right result is that any running scroll ends. I will zero both remaining distances and still return early. Direction and step values are then irrelevant, since `IsScrolling` should be false.

The step size is computed with `IntegerSqrt`, which floors the length of the line. For short diagonals this is far off: √2 becomes 1, so each axis gets the full 2^(speed+1). √10 becomes 3, which gives 32 and 10 for (3, 1) at speed 4 instead of 30 and 10. The factor is also an integer. Negative exponents turn into 0, and anything above 30 is capped. I could keep integer maths and scale by some fixed-point factor, but that only moves the rounding. It is simpler and matches the intent to use a double square root and a double factor from `std::ldexp(1.0, exponent)`, then truncate each axis's share. I will put that in one helper that turns any value not at least 1, including NaN, into 1, and caps the result at the int32 maximum. The exponent is clamped to -2000..2000 before the int conversion so an extreme `speed` cannot overflow. Speed 8 keeps the special factor of 100000000. With this, `IntegerSqrt` has no users left and can go, and the file needs `<algorithm>` and `<limits>`.

Edge cases: a negative `dx` uses its absolute value. Speed -2 now gives a factor of 0.5 rather than 0, though along a line of 500 both axes still round to 1. At very large speeds the steps now saturate to the int32 maximum, where before the factor stopped at 2^30. The existing limits test probably still needs a look against that.

For reload, `ReadState` calls `Load(id)` and ignores failure. `Load` does set `GameState.RunState` to -1 and keeps the current map. Then `ReadState` goes on to assign `mapId = id` and read the camera from the save, so a half-restored map is left behind. `Load` should return a bool: false on the failed read, true at the end. `ReadState` then returns false right away when a reload fails. The header comment changes to match. Any other callers of `Load` probably just ignore the result, which is still fine.

The tests need to pin down four things. First, a running diagonal scroll followed by a zero scroll leaves both remaining distances at 0, is not scrolling, and a further `Update` does not move the camera. Second, a table of steps for exact diagonal, uneven, near-horizontal, sub-1, negative-exponent and speed-8 cases. Third, a reload with an unknown map number returns false, sets the run state to -1, and leaves `mapId` at 1 and `cameraX` at 128. Fourth, the run state is restored afterwards so the later truncation loop is unaffected.